In the editor, if "show holes" is switched off and then back on before the hole-numbers option has finished fading out, the option still ends up hidden and the panel shrinks back to three rows. The switch reads on, but the hole numbers are gone. The option and the taller panel should stay whenever the switch ends up on.

Today hideHoleNumbersOption animates the option's alpha to 0. Its completion block then hides the view unconditionally, sets customizeStackHeightConstraint to three rows' height and animates the layout. When the switch is turned back on mid-fade, the show path probably restores the row, alpha and height right away. The earlier fade's completion still runs afterwards and undoes all of that. I could try to cancel the running animation, but the simplest reliable fix is to have the completion check the switch's state when it runs. So I capture holeSwitch alongside the other captured views and return early if it is on. At that point the re-show has already taken over the row, and the rest of the completion is skipped.

A layout test should pin down the exact sequence. Tap on and settle, tap off, advance 0.1 (halfway through the fade), tap on again, then settle. After that the switch should be on, and both holeRow and holeNumbersView should be visible. The option's alpha should be 1, the constraint constant 200, the stack frame about 200 high and the option about 50 high.